Several benchmark sources have lines that run well past the project's line-length limit. They include the smaps dump in add_process, the report_lines signature and its format calls, the declaration in the header, and a number of calls and string literals in the project-size benchmark. These overlong lines stand out from the rest of the code, are hard to read side by side, and would be rewrapped by the formatter anyway. I want these files brought within the limit with no change to behaviour or to the text the driver script reads.

In this file, add_process reads an environment variable inside an if-with-initializer. When that variable names a non-empty folder, it copies /proc/<pid>/smaps into a file named after the process, using "ui" for the first process. Both the condition and the copy statement are on single very long lines. report_lines builds the "first_paint ..." line and then one "first_paint_process ..." line per entry in usage.each, and its signature and both fmt::format calls also run long. These lines are out of step with the column limit the formatter enforces; they are not wrong.

My plan is to rewrap them the way the formatter would. I'll break the if-initializer before the condition, put the streamed rdbuf on a continuation line, and break the signature and format arguments at commas, aligned under the opening parenthesis. I'm choosing plain wrapping over a refactor such as helper variables for the path or the format string. That keeps the change purely whitespace, so it's easy to check that no format specifier, argument order or condition moves. The header declaration of report_lines has to be wrapped the same way so it keeps matching. The benchmark's long lines get the same treatment too. A long JavaScript literal is split into adjacent string literals, which the compiler concatenates back into the same text.

The main risk is an accidental edit inside a format string. Those strings are the contract with the driver script, so I'll compare them character by character. A test should pin report_lines' exact output for a known TreeUsage, covering the "ui" naming of the first entry and the field order. Running the formatter afterwards should leave the files unchanged.